Loading a plug-in library a second time with a different entry name does nothing today, because the host runs only one entry per library per process. Each named entry of a library should run once. A failing entry's exception should reach the caller, and that entry should not run again.

Right now loadPlugin keys its registry on the dlopen handle alone. Once a library has been entered through one function, any later call for the same path finds the handle, drops the extra reference and returns, even when a different entryName is asked for. To change that, the registry record also keeps the entry name, and the "known" check compares both handle and entryName. The record is still pushed before the entry is called, so an entry that throws partway through stays recorded and is not run a second time. Because one path can now show up several times, loadedPlugins has to drop duplicate paths, and the header comment changes to "each entry runs once".

To exercise this, the test plug-in gets a second exported entry, initFAILING, which throws InitializationFailedException. The test calls it twice. The first call must let the exception through with the message "Calculator registration refused". The second call must not throw. The first loading test can no longer assume the plug-in was never loaded before it, because the failing-entry test opens the same library, so its "not loaded before" expectation goes away.